When the desktop session ends or the process gets a termination signal, the app dies abruptly without the orderly shutdown that choosing "Выйти" gets. In-flight work in the store is never stopped or awaited. Every exit path should cancel outstanding work and wait briefly before the process returns.

Right now `window()` ends with `return application.exec()`. Whatever leaves the event loop returns at once, and nothing is done about work `store` still has running. A session-end or termination signal either kills the process outright or drops out of the loop with jobs still live. The quit path behind "Выйти" probably stops that work already. These other exits skip it.

I'll keep the status from `exec()` and then call `store.cancelAllAndWait(QuitCheck::stopLimit)` before returning. That one spot covers every exit, which beats copying cleanup into each handler. After "Выйти" the call should find nothing left to wait for, but that needs confirming. For signals I'll add a `TerminationSignals` object. Its `requested` signal hides the window and calls `QCoreApplication::quit()`, with no confirmation prompt, because the session is ending anyway. The signal handling itself has to be async-signal-safe, which is inside that class and needs its own check. A test should send a termination signal while work is running and check that the jobs get cancelled and the wait stays within `stopLimit`.